Trips read back from the trip log do not carry the acceleration and braking thresholds their hard and extreme event counts were made with. So anything showing or recomputing those counts cannot tell which limits applied, or whether any were stored. Separately, when the database query itself fails, looking up one trip, the latest trip date, or whether trips exist in a date range reports an ordinary "not found", "0" or "no trips". A failure must not look like an empty answer. Reading a trip's samples should also fetch only the values it uses.

Today `ReadTripLogRow` fills a `TripRecord` from a `SELECT *` over TripLog but ignores the four counted-threshold columns: `CountedAccelerationHard`, `CountedAccelerationExtreme`, `CountedBrakingHard` and `CountedBrakingExtreme`. So a trip's event counts come back with no record of the limits behind them. I want a small reader that turns those columns into an `EventThresholds` value. It returns the default value, probably meaning "not recorded", when `CountedAccelerationHard` is NULL. Otherwise it fills all four reals and sets the trailing flag to true. I check only the first column for NULL because the four are presumably written together. If that assumption is wrong, a mix of NULL and non-NULL columns is worth a look. `ReadTripLogRow` then stores the result on the record.

I put this reader outside the anonymous namespace, closing and reopening it around the function, rather than keeping it file-local. Other readers, such as summary or export code, probably need the same mapping from a row. One shared definition keeps the NULL rule from drifting. It needs a declaration in the module's header, and `TripRecord` needs the field to hold the value.

The second problem is error handling. `QueryTrip`, `QueryLatestTripDate` and `HasTripsBetween` each call `db.Query` and throw away its boolean result, then return only what the row callback set. A failed query therefore looks exactly like "no such trip", "no trips yet" or "none in range". I keep the result and combine it: `QueryTrip` and `HasTripsBetween` return `read && found`, and `QueryLatestTripDate` returns `latest` only when the read succeeded, else 0. That also covers a query that delivers a row and then fails: `found` may already be true, but the call still reports false. `QueryLatestTripDate` keeps its int return, so a failure still reads as 0. I accept that for now rather than change its signature and every caller. The benchmark and test code are also being tightened to check `db.Query` and `DeleteTrip` results, and this matches that.

`QueryTripSamples` reads `SELECT *` from TripFlow but uses only `Speed` and `Flow`. I name those two columns and keep `ORDER BY rowid`, since the row ID is what gives insertion order. Fetching less matters for the PostgreSQL path and on large trips. The tests that compare homes now also list explicit TripFlow columns, which suggests other columns in that table should not be relied on.

Tests should pin down the following:
- A trip stored without thresholds reads back with the default, unrecorded value.
- A trip stored with thresholds returns all four values and the flag set.
- With a query forced to fail, `QueryTrip` and `HasTripsBetween` return false and `QueryLatestTripDate` returns 0.
- Samples still come back in insertion order, with speed and flow unchanged.